The beneficiaries-only import of a bank file isn't available. The historic viewer's preview refuses to open a file unless an external reader is installed, and shows "not available yet" instead. Users need to import just the beneficiaries and accounts of a bank file, with incidents and counters reported, and to preview files such as those the export writes.

Today the header of CExportImport declares only the global import and the export-side helpers. The preview path in Importacion_global bails out with a message box when no Lector() is installed, so a double click on a historic file shows nothing useful. I'm declaring three public entry points. Importacion_Benef runs the beneficiaries-only import, always returns false, and reports into frm's txtIncidencias, the error file beside the imported file, and three labels. LeerImportacion_benef is its reader over the already open file. LeerImportacionPreview is the engine's own preview reading, which Importacion_global can fall back to when no external reader is installed. I'm also adding a private RellenarContadoresBeneficiarios that fills only the three beneficiary labels, kept apart from the eight-counter RellenarContadores so the other labels aren't touched.

Edge cases: when frm differs from mFrm, the run has to rebind to frm and reset the filter and progress. A file that fails to open still needs its counters written. A failure must roll back the whole transaction, and the file must be closed on every path. Tests should run arbitrary bytes through a temporary database and check that the run ends with the opening and closing lines, the progress at 1000, its error file beside the file, no transaction left open, and counters that match what was stored. A separate test should preview an export golden file in the real viewer.